The mapping field names "MYOBCode" and "MYOBJob" are typed out as string literals or private file-local constants in many places: the CSV import, the table loader, the resolver, the mapping page and the field definitions. A rename or typo in one place would silently break the others. Every part of the mapping code should take these names from the same single definition.

Right now the CSV importer has its own anonymous-namespace `kMYOBCode` holding "MYOBCode". The mapping page keeps private `kTervanoCode`, `kMYOBCode` and `kMYOBJob`. Other places, such as the resolver, `IsUnmapped` and `MappingTable::Open`, write the literals inline. Only the Tervano code already has a shared name, `MappingTable::CodeField`. Nothing but matching text ties these copies together, so changing the spelling in one spot would make the header check or the lookups quietly miss the column. I am making the MYOB code and MYOB job names static members of `MappingTable`, next to `CodeField`, because that class already owns the table's key name. A new header just for these names would split them from `CodeField`.

In this file, the required-columns loop in the `MappingImport` constructor then checks for `MappingTable::CodeField` and the shared MYOB code name, and the local constant goes away. The required columns are the same as before and so is the error text. Every other file that spells these names out has to switch over too. That means the field lists in `CodeMapping`, the mapping page, the resolver, `IsUnmapped` and `MappingTable::Open`, and the page also needs to include the `MappingTable` header. A test should still reject a CSV header that is missing either column, with the same message, and should still accept one that has both.